When a centre's patience is not exponential (for example lognormal with CV 0.5), the plan staffs with the chain approximation, and that can be one agent short. In the reference centre, 262 calls of 180 s in half an hour with lognormal patience of mean 60 s, the chain puts SL(20 s) at 81.7 % with 28 agents, while the exact queue gives 79.0 %. I want the plan to answer with the exact model by default, to keep the chain available through `--model chain`, and to tell the user in the interval's note when the chain would have staffed differently. `--method` only makes sense for the chain, so the plan and the sweep should both refuse it otherwise.

The plan program probably sizes each interval by searching for the smallest agent count that meets the target, using the chain's service-level figure, the same way the sweep's staffing search does. The existing test confirms that plan and sweep agree on agents for one interval. With lognormal patience the chain overstates the service level a little, so a target that sits between 79.0 % and 81.7 % is met at 28 agents by the chain and only at 29 by the exact queue. This gap is what I want to fix and make visible.

I will make the exact model the default answer. I will not drop the chain. It stays selectable with --model chain, and its waiting-time --method (euler, talbot and so on) belongs only to it. I prefer this to a silent switch, because planners compare against earlier runs. When the exact answer differs from what the chain would give, the interval's note should say "the chain approximation would staff 28", and the output should state which model was used. The row after the interval, probably a summary or footer line, will carry "model: exact" or "model: chain" in its last field. When the user asks for the chain, the note stays empty, because there is nothing to compare against.

Both programs need the same option handling. A --method given without --model has to fail with exit status 2 and a message that contains "--method chooses how the chain's waiting times are computed". A --method given with --model exact fails with "give --model chain with --method". An unknown model such as markov fails with "--model 'markov': expected exact or chain". The sweep's parser needs the same model and method checks, so the wording should come from one shared place to keep it identical. The chain/exact comparison costs one extra staffing search per interval. That is acceptable, but I should check that it runs only when the exact model answers.

The test uses the reference centre from tests/data/exact_queue/references.txt and runs the plan three ways. The default run must give 29 agents, the chain note and "model: exact". Running with --model chain, and with --model chain --method euler, must give 28 agents, an empty note and "model: chain". The refusals are checked in both plan and sweep through exit status 2 and substrings of the error text. The test does not compare full lines, so the output format can change later without breaking it.